Quillon can only run its main sequence against the embedded simulator. It should also be able to run with the measuring host registered with Windows, or when Windows starts it for a host. That path needs the same platform setup a normal run gets: the same dialogs, clock, registry and machine key.

Today RunSession builds the system platform inline. It picks console dialogs when the operator console is scripted and otherwise uses the automatic style. It passes the session's machine key, started_by_host flag, app folder and clock, and it moves the session's registry into MakeSystemPlatform. A second session runner for the system host, RunSystemSession, which main will call when ChooseHost picks kSystem, needs exactly that platform. Copying the block would let the two runs drift apart. So I am pulling it into MakeSessionPlatform, which takes the Session by reference and the console, and declaring it in the header next to RunSession.

The reference matters. The function moves session.registry out, so after the call the caller's session no longer owns its registry. The header comment should say that it takes the session's registry, so no one reuses that registry afterwards. RunSession itself should behave exactly as before.

A test should confirm two things. A scripted console still gets kConsole dialogs and an unscripted one gets kAuto. The returned platform should also reflect the session's machine key and clock.